When the precise chart falls back to the Moshier theory, the ephemeris line in --json output always says "data files not found". That is wrong when the files are present but damaged. A FIFO or other non-regular file in the data folder has hung the program for ever. A time-correction file the library picks up changes results and is never mentioned. The ephemeris text should name the real reason for the fallback and any time-correction file in use. The program should finish on each of these folders, so a reader can trust and reproduce the chart.

Today EphemerisText knows only two states. DataFiles gives the bare "Swiss Ephemeris" plus version. Moshier always adds ", Moshier theory (data files not found)". PreciseCalculation records only the source, so nothing downstream can tell apart a missing Moon file, a Moon file full of garbage, or a folder the library could not read safely. A sedeltat.txt beside the data files changes delta T, and with it the universal time and positions, but the text says nothing about it.

So the calculation has to carry more than the source. I want a Moshier reason on PreciseCalculation (missing, damaged, or a folder holding files that are not regular) and the name of the time-correction file in use, if there is one. EphemerisText then builds the line from the library name, appends the matching Moshier phrase, and appends ", time corrections from" plus the file name when that field is set. The other option is to keep "not found" and log details elsewhere. I reject it because --json's ephemeris field is what people quote and compare, and it should be right by itself.

The FIFO case matters most. The library would block opening it for reading, and the program never returns. The check for non-regular files probably has to happen before the library touches the folder, with a forced fall back to Moshier and the FolderNotPlain reason. Where the detection for damaged files and for the delta T file should live in the Swiss Ephemeris wrapper still needs a look. That includes whether the library's error text or return flags tell "damaged" from "missing".

Edge cases I want covered. With all three files (sepl_18, semo_18, seas_18) the text must end right after the version, with nothing appended. With only the planets' file, the fallback is "not found", even though one file is present. A Moon file of 4096 'x' bytes must read as damaged, not missing. A sedeltat.txt with a line per year from 1620 to 2030 must be named alongside normal data-file use. A FIFO named semo_18.se1 must give the non-regular wording and still exit 0.

The test runs the real program as a child process. SE_EPHE_PATH points at a scratch folder under the temp directory, named with the pid. Each run goes through `timeout 20` so a hang shows up as a failure and not a stuck suite. It copies files from the installed data folder, defaulting to Debian's /usr/share/libswe/ephe unless the build defines VELLAMOR_SWISSEPH_EPHE_DIR, and skips when semo_18.se1 is absent there. Each case is run two ways. One is --precise --json on reference chart-01.sud. The other is --precise --print --births reading a one-row CSV from stdin. Both must exit with status 0. For --json the test also asserts the ephemeris field is exactly the expected text. The births path is checked only for a clean, bounded exit, which still catches the hang there. Output is captured with stderr merged, so a failure message shows what the program said. The test needs sys/stat.h for mkfifo and sys/wait.h for WEXITSTATUS. It uses SwissEphemerisVersion so the expected text tracks the installed library.

Alongside this, the wording tests for EphemerisText should gain the new phrases. Any other code that builds a PreciseCalculation should set the reason and file field sensibly, which I still need to check.